Tests of interrupted-run recovery in the trainer window have no way to start it the way a pupil does after a crash. The test fixture always opens a fresh temporary folder and always answers prompts from its own scripted input. It should be possible to open the window over topic files already on disk, with replies from a chosen source.

A window reopened to hand in should also replace the old one only after that one has closed.

Today the fixture builds TrainerForm on m_dir.path() in both start() and handInTo(), and it always hands &m_input to FormUnderTest::start. The form now recovers unfinished runs in Form_Load and resumes one through a zero-delay timer, so a test needs a second window over the same data folder. That second window should probably be fed by the first fixture's ScriptedInput, or by another InputProvider. I add a constructor taking a folder and an InputProvider pointer, where null means the fixture's own script. Start and handInTo then use the stored m_folder and m_replies, and dataFolder() returns m_folder. The defaults sit in the header as member initialisers. m_folder is declared after m_dir, and m_replies points at m_input, which is declared later; only its address is taken, so that is fine.

Also, handInTo currently creates the new form while the old one still exists. The old form might still hold files, or still fire a pending resume, while the new one loads. Resetting m_form first matches a pupil closing one window before opening the next. Tests should pin down that a second fixture over the first one's dataFolder() resumes the open run, and that its replies come from the given provider.